When a borders sheet row is added to the borders grid, the grid redraws after each step: resizing, layout, unlocking, and filling cells. On pages with several sheets this flickers and wastes time. Adding a row should repaint the grid only once.

Today CBordersGrid::AddSheetRow appends a BorderSheetRow to rows_, then calls SetRowCount, ApplyLayout and CReadOnlyUnlock before filling the row. Each of these grid calls can trigger its own repaint. The fix is the same one going into the other grid pages: a scoped CGridUpdateBatch that locks updates for as long as it lives and paints once when the outermost batch ends. I place it right after the row is appended and before SetRowCount, so it covers everything that touches the grid. That means the header include is also needed. I use an RAII object here rather than hand-written lock and unlock calls, because the function may return early or throw, and the lock must still be released.

Nesting is the edge case that matters. CBordersDialog::OnInitDialog already opens a batch around grid_.Initialize(), and AddSheetRow is probably called from inside it. An inner batch must not unlock or paint when it ends; only the outermost one should. The nested-batch test pins this down: no paints while the outer batch is open, IsLockUpdate still true, then exactly one paint and the lock released once it ends.